The settings dialog's slots still have generic names like Button1Click, Button3Click and CheckBox13Click. Only a trailing comment says what each button does, so the code is hard to read and maintain. Each slot should be named after the action it performs, matching the renames being done in the other dialogs.

This header declares slots named after widget indices: Button1Click for OK, Button2Click for Cancel, Button3Click, Button5Click, Button6Click, Button7Click and Button4Click for the folder, class-path and program pickers, and CheckBox13Click(bool) for the checkbox. The numbering does not even follow the on-screen order. Button4 is the simulator, yet it comes after Button7. Other dialogs are getting the same treatment, such as AboutWindow::closeWindow and ClassWizard::generateClass, so I rename these to acceptSettings, discardSettings, chooseSuperWabaFolder, chooseJdkFolder, addToClassPath, chooseEmulator, chooseSimulator and installAtHotSyncClicked. I keep the bool parameter and the existing comments.

A header-only rename won't compile by itself. Each connect call and each definition in the matching source file has to follow, and so does any test that calls these slots directly. Object names set through setObjectName are separate from slot names, so I probably leave them alone. The dialog's tests should drive it through the new names and confirm that OK, Cancel and each picker still behave as they did before.